When an import is killed or crashes partway through, its ".import-XXXXXX" temporary folder stays beside the plan packages for good. Nothing clears these leftovers today. We want them cleaned up, but a folder that another running copy of the program is still filling must never be removed.

Right now the header only offers makeTemporaryFolder, which makes "<prefix>-XXXXXX" with mkdtemp and does nothing more. removeStaleTemporaries decides by modification time against process start, but an import can run for a while. A folder that looks old could belong to another live copy that is still unpacking into it, so age alone is not a safe test for folders. I'll have makeTemporaryFolder open the new folder and take a shared flock on it, keeping the fd in a process-wide registry that is never destroyed. The kernel drops the lock when the process dies. removeUnusedTemporaryFolders then tries an exclusive lock on each "<prefix>-..." entry in parent and removes the ones it can lock.

One gap: a folder could be made and not yet locked, so folders changed within the last few seconds stay put. The entry has to be a folder with the exact prefix followed by a dash. A file, or a name like "exported", is left alone. A folder can be moved into its final place while the lock is still held, so releaseTemporaryFolder matches the held entry by device and inode rather than by path. unzipSharedPlan calls it after the move and also on failure, and the library exposes removeInterruptedImports. The test should show that only the old, unheld folder with the right prefix goes. Held ones stay, whether another process or this one holds them, and so do fresh ones.